When a directory is renamed or moved inside a repository, the ignore tracker keeps the rules it read under the old name. Any rules it had for the destination name stay in place too. After the move, paths under the new name are judged by stale rules from whatever used to live there, and the moved directory's own .gitignore/.kivoignore rules no longer apply to it. Ignore decisions should follow the directory. Callers also need to ask what a path will be once the move completes, before the tracker records it. Otherwise moved trees are wrongly shown or hidden.

Right now the tracker's rules change in only one way: add_dir_matcher stores a matcher for a directory, and only when that directory has none yet. The header says as much. A directory's matcher is never replaced or dropped, and matchers are stored at most once per tracker. The memo of decisions is keyed by path and tagged with the generation, and a store raises the generation. Nothing handles a move. After "a" moves to "b", lookups under "b" still use the matcher read for the old "b" (and "b/s", and so on). The rules read for "a" stay attached to a path that no longer holds those files.

I need two operations. The first is a read-only question: is this path under `to` ignored once `from` has moved there? The lookup has to map any directory at or below `to` back to the matching directory under `from`, and leave directories above `to` alone. It must not remember anything, because the tree still reflects the old layout. The prefix test must check for a '/' boundary, so that "b2" is not treated as lying below "b". The second is move_dir_rules, which rewrites the tree. Every node at or below `to` loses its matcher and its probed mark. It then gets the matchers and probed marks found at and below `from`. `from` keeps its own, the same as a removed directory does. The move also has to raise the generation so that decisions remembered before it are never returned again.

The nodes keep no list of their children. I could add child lists, but that would change every store for one rare operation. Instead, matchers_below walks the tree level by level, making one pass over all nodes per level. That is acceptable because the nodes are only the directories that have rules and their ancestors. I also need node_of to find a subtree's root. I need matcher_slot to create missing nodes on the path to a destination, and the new location may have no nodes at all yet.

The header comment has to be reworded. Rules now also change on a move, and a matcher is never replaced except by a move. KivoData needs pass-throughs, is_ignored_moved and move_ignore_rules. Those return false or do nothing when the repository has no tracker, and the move is traced. The caller that performs renames probably needs to call them, which still needs a look.

The test should build a tracker with rules at "", "a", "a/s", "a2", "b" and "b/s". It should also build a second tracker that already has the post-move layout. Before the move, is_ignored_moved must match the expected tracker. After move_dir_rules, is_ignored must match it as well, even for paths queried earlier, so stale memo entries get caught. Cases like "b2/x.c" check the prefix boundary. The test should also check that the probed marks under "b" become exactly the ones carried over from "a".